When the database is down and the clerk presses "Turnar" on the correction screen, the routing screen cannot open. The clerk is told that, but the correction screen then still goes on to read the matter again as if routing had stored something. That leads to further failures and more messages. If the routing screen never opened, nothing was routed, so the matter should not be read again. The clerk should see only the single "could not open" message.

Today `pantallas::abre` returns void. It does nothing when the item is unknown, and it brings an already open screen to the front. When building the screen fails, it shows the failure and lets the caller go on. `FrmModificoDatosAsunto::Turna` calls it for "MnuTurnarAsunto", lowers the folio hand-off, and then always reads the matter again, putting the clerk's edits back over it. That re-read only makes sense if the routing screen could have stored. When the screen was never built, the re-read runs against a dead database and produces a second error. I would rather have `abre` say whether the screen really opened than have `Turna` guess from side state. So it returns true only when it opened: for a non-modal screen once it is shown, and for a modal one after the dialog has closed. It returns false for an unknown item, for a screen brought to the front, and for a build failure. Bringing to the front counts as not opened, because nothing new ran. Other callers that ignore the result still need a look, but they should be unaffected.

In `Turna`, `entregaDeFolio::baja` must still run whether or not the screen opened, and only after that does it return early. The test puts a captured matter on the correction screen with the database up, then makes the database fail and clicks CmdTurnar. It expects exactly one message, starting with "admin\r\rNo se pudo abrir la pantalla «Turnar Asunto».". That shows the re-read no longer happens.